When the simulated board's debug link leaves Shift-DR (a TAP reset or the end of a session), the only behaviour offered is to keep its place in the current message and resend a half-sent reply packet. The wire format does not settle what a real link does, so host tooling cannot be tested against the other plausible reading. Users want to choose, with a board option named link-reset taking keep (the default) or drop. Tests also need to see which peeks and pokes the link took, and how many poke bytes landed on unmapped memory.

Today FramingReset clears the receive framing and the ack timer and queue. It keeps msg_ as it is. If a reply is partly out (txLeft_ > 0 and inflight_ >= 0), it rewinds replyPos_ to inflight_ and sets awaitingAck_, so the packet goes again once the host acknowledges. I am keeping that as the default and adding a knob, dropOnReset. When it is set, the reset returns msg_ to Msg::Header, zeroes replyLen_ and replyPos_, and clears awaitingAck_. This drops the half-received message and any reply still owed. The two readings are exclusive, so the drop branch replaces the resend branch rather than following it. The board needs a link-reset=keep|drop option that sets the knob, and the knob test should parse it.

For observation, OnByte already knows the moment a message is taken: the fourth address byte. There it either builds a peek reply or moves on to PokeData. I will call a Took helper at both points. It always increments taken_ and pushes a LinkMessage while the record holds fewer than keep_ entries. Once a keep limit was set but the record is full, it counts unrecorded_ instead. In PokeData, each whole word written updates the last record's taken count. Its unmapped count comes from the change in memory_.unmapped_writes() across the BusWrite. That only applies while recording_ is true, so unrecorded messages never touch another message's entry. Record(keep) resets the record and reserves at most 4096 entries.

Tests should pin down the following. After a reset mid-poke, the next bytes are read as a header under drop and as data under keep. A reply still owed is gone under drop. The taken, recorded and unrecorded counts stay consistent beyond keep. Unmapped bytes are counted per poke.